When a Vorbis comment block (FLAC or Ogg Vorbis) holds the same known field more than once, for example two ARTIST entries, only the last value survives. Saving then silently drops the earlier ones. Those extra values should be read and written back unchanged, so that opening and saving a file does not lose data. If the user clears the field, the extra values should go too.

Today TakeEntry decodes each whole entry, matches the name against the sixteen known names and overwrites m_strValues[i]. A second ARTIST entry therefore replaces the first, and nothing records that the first existed. Serialize writes one entry per non-empty value, followed by m_otherEntries, so the earlier values are gone after a save. I keep, per known field, the raw entries that came before the last one. I also keep the last raw entry and the value as read. Serialize writes a field's earlier entries in front of its current value, byte for byte, the same way it already writes the unknown entries. I move that length-plus-bytes write into a helper they share. Clear has to reset the new arrays.

Clearing needs care. If the value is now empty but was not empty when read, the user removed the field, and leaving the older ARTIST entries behind would bring the artist back. So the earlier entries are kept only when the value is non-empty or was empty when read. The entry count must follow the same rule, or it will not match what is written. While here I take the name from the raw bytes up to the first '=' and decode only a known field's value, with a zero byte ending the name. Tests should cover a round trip with duplicate entries, clearing a duplicated field, changing the value while the earlier entries stay, and the count field.